Several public classes in the draw-command header, namely the shape and line enumerations namespace, TppDrawText and TppDrawShape, carry no explanatory comments. Readers of the header must work out what each represents from member names alone. Short header comments should say what each one is for, matching the style used for the report components.

The header declares the ppDrawEnums namespace, which holds TppShapeType and its siblings and is exported through Q_NAMESPACE_EXPORT, along with TppDrawText and TppDrawShape, which derive from TppDrawCommand. None of them says what it is for. The component header is getting the same treatment for TppLabel, TppShape, TppLine and ppSystemVariableEnums, so the draw commands should read consistently with it. I'll add one short comment above each declaration. For the enums, the comment says why they are registered with the meta-object system: so that templates, archives and designers can refer to them by name. For TppDrawText, it covers single or wrapped lines (WrappedText), font, colour and alignment. For TppDrawShape, it covers the three shape kinds drawn with Pen and Brush.

This is comment-only, so behaviour, layout and exports stay exactly as they are and there is nothing for a test to pin down. The one risk is wording that the code doesn't back up. I'll keep each claim to what the member names and enum values already state. The one exception is the remark that every device draws text the same way, which I should check against the device code before I write it down.